Some lines in the grid benchmark source run past the project's column limit and do not match what the formatter produces. Other code has the same drift. The file should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark's FullGrid helper fills each group with kMaxGridRows synthetic strings. Each string is built from a number derived from row, 7919 and a 13 offset for the second group, then a dot, then row % 10. That expression has one long line past the column limit. BM_ImportGroupFile also ends with a one-line if that calls state.SkipWithError("short") when the First group's size is not kMaxGridRows, and that line is too long as well. Neither spot matches what the formatter emits. The scatter plot drawing code has the same drift in its minmax_element calls, so this is probably a single formatting pass.

I only rewrap. The string expression gets broken at the concatenation, and the skip call moves to its own line with the braceless if kept. I am not refactoring the string generation, because the benchmark data must stay identical. No new test is needed. The existing benchmark should build and run as before, and the format check should report nothing for this file.